The response editor's Edit menu can reflow only the whole text (全文整形). It has no way to reflow just the lines around the selection, so any fix to one paragraph reflows everything else too. We need a partial reflow (部分整形) that reformats only the whole lines the selection touches and leaves every other line as it is. Afterwards the reflowed span should be selected.

Today ReflowText takes a whole body and wraps it to limitLine. PostEditor::reflow passes it the full text, so reflowing is all or nothing. I want a function that takes the text box's LF text plus a selection start and end and reflows only the lines the selection touches. I'll build it on ReflowText rather than a second wrapping routine, so both menu items wrap the same way. I clamp both positions to the text and swap them if they come in reversed. If the selection ends just past a newline, I pull the end back so the next line isn't taken. Then I widen the range to full lines: back to the character after the previous newline, and forward to the next newline or the end of the text.

ReflowText's output probably carries CRLF and a trailing line end. So I turn CRLF into LF and drop one final newline, because the newline after the block already belongs to the text. I also hand back the block's span in the result, so the editor can select it. PostEditor gains reflowPart, which passes the settings' limitline. Tests should pin down a selection ending at a line start, a reversed or out-of-range selection, the last line without a newline, the LF-only output, and the returned span.